The field tests are harder to read and maintain than they need to be. In the setValue table each row carries both an expected stored value and an expected error message, but only one of them ever matters. A separate helper exists just to fill in the unused half. Reading a row means checking which column is empty. I want each row to state one expected outcome: either what the field holds after posting, kind included, or the refusal message. A refusal must still leave the value unchanged. The texts table also has two rows that add little and should go.

Right now setValue_data declares four columns: field, given, stored and error. Accepted rows pass an empty error. Refused rows go through the local `refused` lambda, which fills stored with a null Value. The test body compares the captured errorMessage against error. After post() it compares the field's value against stored, or against the value read before editing when an error was expected. So every row carries a column that is dead for it, and the outcome is spread across two places.

I want one result column of type QString. For an accepted row it holds a short textual description of the value after posting, such as "Float 1500.5", "Integer 20", "NULL", "DateTime 1985-05-12 00:00:00" or "Text '12,5'". For a refused row it holds the message itself. The `refused` lambda then goes away, and every row reads as name, field, given, result.

I could keep a Value column and add a flag instead. I prefer a description string because it names the kind explicitly. "whole sum stays floating" and "integer into float" are really about a value being stored as Float rather than Integer, and a string like "Float 1500" pins that down plainly. It also makes a failing QCOMPARE print something a person can read straight away. For this I need a helper that turns a Value into such a description. I still have to check whether one exists in the test support or has to be written, and that its formats for Float, Integer, DateTime, Text and NULL match the strings I put in the table. The 255-character name row builds its expected text with arg() rather than a literal, to keep the line manageable.

In the body I capture the error into a local string. If it is null, I compare the description of the field's value after post() against result. Otherwise I compare the error itself against result, and then check separately that the value still equals the one from before the edit. That keeps the guarantee that a refusal changes nothing, which the old final QCOMPARE already checked.

Switching from isEmpty to isNull is deliberate: an error with an empty message should not pass as success. It only works if errorMessage returns a null QString when nothing is thrown, which I need to confirm. I also need to be sure none of the accepted descriptions could collide with an error text; they can't, given their formats. The "fraction into integer" and "date into float" rows keep their exact message text, including the "20,5" formatting.

In the texts table, the "salary" and "telephone" rows only show a plain value displayed and edited unchanged. That is probably covered elsewhere, so I drop them. The surrounding rows (masks, month formats, empty taxpayer number) stay as they are.

The tests to pin down are all the existing setValue rows, each now judged on one expected result. They cover decimal comma parsing, blank trimming, the 32-bit integer limit, mask handling for empty and impossible dates, the 255-character text limit, numeric kind conversions and day numbers as dates. Refused rows must also show that the stored value is unchanged.